The block's native forward pass only finds its members when they are registered as submodules. In practice, layer_array, processor_array and view_tuple are not always stored that way. A tuple of view sizes or a plain list of processors, for example, can live in the instance dict or elsewhere. skip_weights is normally a registered parameter, not a module. As a result, forward either raises on a perfectly valid block or silently runs without the skip weighting. The native path should resolve these names exactly as Python attribute access on the module would, so its results match the reference behaviour.

Every read of the block's layer_array, processor_array and view_tuple in the native forward (run_dendrite, run_main, check_filled, and the main forward body) goes through module_member. The lookup for skip_weights goes through module_member_if_any. Judging by the names, these helpers probably look only in the module's registry of child modules, the way nn.Module keeps submodules apart from parameters, buffers and plain attributes. That fits layer_array when it is a ModuleList. It is a poor fit for view_tuple, which is a tuple consumed lazily by cascade::Shape. It may also be a poor fit for processor_array, whose entries can be None and which may well be a plain list.

skip_weights is the worst case. It is almost certainly an nn.Parameter, so it sits among parameters, not modules. A module-only "if any" lookup then returns an empty object, `if (skip_weights)` is false, and the weighted mixing of earlier dendrite outputs through `as_tensor(skip_weights).select(0, k - 1)` never runs. The forward returns a numerically different answer with no error. That silent divergence is what I most want to fix.

I could add more special-case lookups: parameters for skip_weights, the instance dict for view_tuple, and so on. That spreads knowledge of where each name lives across the runtime and breaks again if a user stores something differently. Instead I'll resolve every member through one general lookup, `member`, which should behave like ordinary attribute access on the module. That way it covers _modules, _parameters, _buffers and the instance dict in the order Python itself uses. For the optional case I'll use `attribute_if_any`, which returns an empty object when the name is missing and otherwise yields whatever attribute access would. These helpers need to exist, or be renamed from the current ones, in the shared helper code. I still need to check that the new `member` keeps the current error message for a truly missing name, and that nothing else in the project still calls the old names.

Some edge cases need care. When L is 1, skip_weights stays deliberately unread, and that gate doesn't change. run_dendrite re-reads processor_array after calling the layer, presumably because a layer may swap its processor mid-call. That re-read stays and now sees attribute-level replacements too. check_filled uses the same lookup when building its "gave no output" error, so the layer name it reports stays consistent. If a user sets skip_weights to None as a plain attribute, attribute_if_any would hand back None, and `if (skip_weights)` on a None handle is probably truthy as a handle. I need to confirm how the helper treats None, likely by mapping it to an empty object.

Performance matters a little. General attribute access goes through __getattr__ fallback for nn.Module members and is slower than a direct dict probe. These lookups happen a few times per forward call, not per element, so I accept the cost for correctness. The lookups inside the per-layer loop (skip_weights) could be hoisted later if profiling shows it matters.

Tests should pin down that a block with a registered skip_weights parameter gives the same output from the native forward as from the Python reference. The case that silently passes today must fail without the fix. I also want a case where view_tuple is a plain tuple attribute and processor_array is a plain list containing None entries, and a case with a single layer, where skip_weights must be ignored. Finally, a threaded run where one dendrite leaves its slot as None should still raise the RuntimeError naming the layer index and type.